In CK3Trace::Thread_Running, the starts kept for a thread id and the stops kept for it are counted by two nearly identical loops. They differ only in the block list and the record size. That duplication makes it easy for the two counts to drift apart in a later edit. I want both counts to use one shared way of counting the records for a thread id. The answer must not change.

Thread_Running decides whether a thread id is running by comparing two counts. The first is how many start records carry that id across the blocks in m_cStarts, stepping by THREAD_START_SIZE. The second is how many stop records carry it across m_cStops, stepping by THREAD_STOP_SIZE. In both cases the id is read with Get<uint32_t> at offset 4 of each record. The thread counts as running when starts outnumber stops, because an id can be reused by a new thread while the earlier thread's stop is still kept. The two loops are the same except for the list and the stride.

I'll pull the counting into a static member that takes the blocks, the record size and the id. It touches no member state, so static fits, and the header gets its declaration with a note that each record names its thread at offset 4. Thread_Running then reduces to one comparison, and the comment on reused ids stays with it. The behaviour is unchanged: strict greater-than, the same offsets, and empty blocks still count zero. A test should still pin down that an id started twice and stopped once reads as running, and that an id with equal starts and stops does not.